When a report is previewed and the user saves or prints from the preview window, only the report's generic OnOutput callback is told. The pages come from a particular data run, and that run is never told what left the program or which pages went out. A print from a preview also does not first put back the data the shown pages were made from. The preview's printer needs to keep the run its pages came from, so that saves and prints can report to it and restore it first.

Right now TRpPrinter holds its recorder, page store and printer target, plus a flag saying whether the pages were loaded from a file. It has no link to the data the pages were made from. So SaveClick and printGeneratedReport can only call the report's OnOutput. It also does nothing to put the data back before printing. I am adding a shared_ptr<TRpRun> member with run() and setRun(). It is shared because a preview shown again, in a new window, keeps using the same run.

previewOnce sets the run on each new target. load() has to clear it, because pages from a file are not the run's pages. Callers fall back to OnOutput when there is no run. A test should cover several things:
- A save from a preview calls output() with pages 1 through PagesStarted.
- A print calls restore() before printing.
- A print reports the clamped range between FirstPage and LastPage.
- A save from a loaded file reports nothing.